The print preview dialog is supposed to open maximized. On a desktop without a window manager, the maximized state is ignored and the dialog comes up small. Its toolbar is also too wide to fit, because every button shows its text beside the icon. The preview should fill the screen in every environment. The toolbar should fit in full, with the obvious navigation and file buttons showing only their pictures.

Right now the PreviewWindow constructor only calls setWindowState(Qt::WindowMaximized). That is a request to the window manager. Where no window manager runs, nothing honours it, so the dialog keeps whatever default size Qt picks. I'll keep the maximized state and, before setting it, give the dialog a geometry equal to the available geometry of a screen. I'll use the parent's screen when there is a parent and the primary screen otherwise. I'm choosing this over only resizing, because with a window manager the maximized state still wins. The lookup can return null, so I guard it. This needs QGuiApplication and QScreen included.

In buildToolBar the whole toolbar is set to Qt::ToolButtonTextBesideIcon, and that makes the bar overflow. I won't drop the text everywhere. Instead I'll switch only the self-explanatory actions to icon-only on their own QToolButton, fetched through widgetForAction: open, save, the first/previous/next/last page arrows, and find-next. Close and the other labelled actions keep their text. widgetForAction could return something that isn't a QToolButton, so I'll use qobject_cast and skip any that don't match. A test should check that those buttons report ToolButtonIconOnly and the rest don't. It should also check that the dialog's geometry matches the screen's available geometry.